Two input problems need fixing. First, a script that reads typed characters only sees the last one of each frame, so a fast typist loses letters. Every character typed in a frame should be readable in order, with a sensible cap per frame. Second, while the developer console is open and taking typing, the game still sees the same key presses and characters and reacts to them. The engine needs a way to hand the keyboard to the console so the game sees no keyboard keys. Mouse buttons and the raw input records should stay visible.

The file I'm changing is the fake engine that the tests use. The GX interface is getting a way to read a frame's characters one at a time (Input_NextChar), a way to take and release the keyboard (Input_TakeKeys), and a query for that state (Input_KeysTaken). So the fake has to implement them, or nothing compiles. Today the fake only answers from the pressed, released and held sets and from lastKey and lastChar. It has no queue of characters and no notion of a taken keyboard.

I'm giving the fake a deque of characters that Input_NextChar pops from the front, returning 0 once it is empty. The frame reset clears it along with lastKey and lastChar. That matches the real engine, which drops its buffer on flush. I'm not copying the real engine's 64-character cap; the engine's own tests cover that cap. For the taken keyboard I'm adding a Hidden helper written the same way as the engine's: taken and not a mouse button, using gxIsMouseButton. WasPressed, WasReleased and IsHeld all gate on it. LastKey returns 0 only when the last key is a keyboard key, so a click still counts. LastChar and NextChar return 0 whenever the keyboard is taken.

Input_NextEvent is left alone, because the console needs the input records even while it holds the keyboard. Scripts that use GetChar now drain the queue through the fake, so tests built on this fake should fill chars and not only lastChar. Those tests should check three things. Characters come out in order and 0 marks the end. A taken keyboard hides keys but not clicks. Releasing the keyboard brings everything back.